The file dialogs always show file sizes and dates the Russian way: Russian size words, a decimal comma, and a dotted day-first date. When the interface is switched to English, the dialog's detail view should show English size words ("1 byte", "2 bytes", "1.5 KB"), a decimal point, and a slashed day-first date, whatever the machine's own locale is. Switching back to Russian should restore the Russian form. An English interface that still shows Russian sizes looks broken, and the behaviour needs a test that pins it down.

The Qt platform tests already check the dialog's detail view in Russian. They write files of known sizes with a fixed modification time of 5 March 2026, 14:30. They read columns 1 and 3 of the view's model through ReadDetailView and expect strings like "1 байт", "22 байта" and "1,5 КБ", each followed by "05.03.26 14:30". Nothing checks that the view follows the interface language. Since the language is now switchable, with ApplyLanguage from platform/Language.h, the sizes and dates probably have to come from the chosen interface language rather than from the system locale. Otherwise an English interface on a Russian machine, or the other way round, shows the wrong words and separators.

I'd rather test this in a separate case that loops over English and then Russian than fold it into the existing Russian test. The existing test stays as plain evidence of the Russian wording. The new one also proves that switching back restores Russian, so the process is left in Russian, as the other suites assume. The cases are chosen to cover singular against plural (1 against 2 bytes), a Russian form that depends on the number (22 "байта"), and a fractional kilobyte (1536 bytes), which is where the decimal separator shows. The expected English date is "05/03/26 14:30", day first, so the test guards against falling back to a US month-first format.

The test needs ApplyLanguage to succeed, so it asserts on that. It keys the shown text by file name and compares each file with std::string equality, which gives readable failures. The dialog code itself probably also has to take its locale from the interface language. That needs a look alongside this test.